The fuzz targets depend on a scratch-directory helper that is defined in the corpus replay driver, not in the shared fuzz header they include. A target therefore probably cannot link on its own, for example in a libFuzzer build that doesn't compile the replay driver. Each target should build and link with nothing more than the shared header and test support, in both engine and replay builds. While in these files, the targets and driver should drop needless machinery (fixed-size array bookkeeping, manual buffer copies, a hand-built sentinel) so they stay easy to read.

Today `zel::fuzz::FreshScratchDir` is only declared in the fuzz support header. Its body lives in the replay driver, which also holds `main` under `#ifndef ZEL_FUZZ_ENGINE`. The body sets up a function-local `test::TempDir`, empties it with `directory_iterator` and `remove_all` (ignoring errors), and returns the path with its trailing slash. Every target that writes a file through this helper needs the driver's object file linked in, which ties the targets to the replay build.

I'll move the body into the header as an `inline` function. Its function-local static is then one shared instance across translation units, so the "emptied on every call" behaviour is unchanged. I'll drop the `zel::fuzz` namespace, so callers in the INI, player and multi-file targets write `FreshScratchDir()` unqualified. The header now needs `<filesystem>` and must see `zel::test::TempDir`; I still need to check that it includes the test support header.

In the INI target, the `constexpr std::array` of key pairs with a hand-counted size of 8 becomes a plain const array. `ValuesOf` becomes a range loop that fills a `std::vector<std::optional<std::string>>`. The order is the same, so the `==` comparisons and the per-value size check still work as before. I should confirm `<vector>` reaches that file. In the driver, the `unique_ptr` copy becomes a `std::vector` built from the bytes, still exactly the file's size, so a read past the end is still caught. The player target's sentinel should come from a shared deterministic player in test support, which I need to confirm exists. To test, I'll build with and without the engine, replay each corpus, and check that every input passes and the replay count prints.